The atomic-file code creates its unique temporary files with a descriptor that stays open across exec, so child processes can inherit it. The unique-name file creation also lives only inside that code. We want such files closed on exec and the creation reusable by other callers.

Today CreateTemporary in the atomic-file code builds "<dir>/<prefix>XXXXXX.tmp" itself. It copies the pattern into a NUL-terminated buffer and calls mkstemps with a suffix length of 4. That yields a descriptor without close-on-exec, which any spawned child probably inherits. The code is also private to that one caller, so anyone else who needs a uniquely named file has to copy the buffer handling. I'll lift it into the file utilities as a general function, CreateUniqueFile, taking dir, prefix and suffix. It calls mkostemps with O_CLOEXEC, and the suffix length comes from suffix.size() rather than a hard-coded 4.

Setting FD_CLOEXEC after the open would leave a window in which a fork could inherit the descriptor. Asking mkostemps for it at creation avoids that. On failure the error should still name the pattern, since no real name exists yet. On success *path gets the generated name. CreateTemporary then reduces to one call with ".tmp", so its stdlib.h and vector includes go. A test should pin down that the name has the prefix and suffix, that it lands in dir, that FD_CLOEXEC is set, and that the mode is 0600.